The live-path benchmark measures CPU time, ring filling, sample ages and allocations, but it cannot measure anything while a recording is running. Recording every channel to a FIFF file, as the Record button does, adds disk writes to the live path, and nothing tells us whether that still keeps up at 1 kHz with many chassis and sensors. I want the benchmark to be able to record all channels for the whole run. The report should then say whether the recording finished or failed, and give how much was written and the write rate compared with the raw data rate.

At present the benchmark parses its options in pairs (--chassis, --sensors, --seconds, --base, handover, --filters). It builds the source and the records and calls source->Start(). It then measures for the requested time, reads CPU time and the allocation count, and stops and resets the source before it prints the report. The source can record, since the GUI's RecordControl drives it, but nothing here ever starts a recording. So the cost of writing FIFF is never part of what we measure.

I'll add a --record FILE pair to the same parsing loop and keep the path in a string. Right after source->Start() I call source->StartRecording(recordPath, error). Starting it there, instead of partway through the run, covers everything from the beginning, the way pressing Record right after connecting would. It also keeps the recording inside the CPU and allocation window. If the call fails, I print the error and return 1, because a run that claims to measure recording but doesn't would be misleading. I take the wall time before stopping, so the closing flush doesn't count toward the measured duration. Then I call StopRecording() and read GetRecordingStatus() while the source still exists, before Stop() and reset(). After reset() there is nothing left to ask.

For the report I compute a raw rate of channels × 1000 samples/s × 4 bytes. That assumes one 32-bit value per channel and sample as received at 1 kHz, and the comment should say so. Data seconds come from recording.samples / 1000. I print the state as "finished" only when it equals LiveRecorder::State::Finished, and "FAILED" otherwise. After that come the MB written, MB per second of data against the raw rate, and MB per second of wall time, plus the status message when one is present. Comparing bytes per data-second with the raw rate shows the file overhead. Comparing it with wall time shows whether the writer kept pace.

Edge cases: the data-seconds divisor is clamped to 1e-9, so a recording with zero samples doesn't divide by zero. An empty message prints nothing extra. The whole block is skipped when no path is given, so existing runs produce the same output as before. The new option goes into the usage line and the header comment, next to --filters. The live_stream front end is also getting a --record option with its own argument-scanning tests, but the benchmark keeps its simple pairwise loop.

Nothing here is unit-tested. To check it, I'd run the benchmark once with --filters off and a --record path. Then I'd confirm three things: the report says finished, the data seconds roughly match the run length, and the file written opens as FIFF. A second run with a path in a directory that doesn't exist should exit with status 1 and print the error.